The "exclude V-references" check box on the reference info form stores its state with its own ad-hoc "0"/"1" setting under the form's own settings section. It does not go through the shared viewer configuration that other forms now use. This option should be read and saved through that same typed configuration, so its storage and default stay consistent with the other viewer settings.

Today VerwInfoForm reads ExcludeVRefs with SettingsStore::GetSetting under RegAppName and settingsSection(). It compares the result with "1" and defaults to "0". saveLayout writes it back the same way. That is a private encoding tied to this form's section name. Other forms are moving their options to ViewerConfig keys. The key-list auto-sort option is one, and it used its own "True"/"False" parser, which also goes away. I want this option handled the same way, using ViewerConfig::getBool and setBool with an ExcludeVRefs key. The form then no longer needs the SettingsStore include. Presumably ViewerConfig includes itself through another header here, but I should check that.

The key has to exist in ViewerConfig with a false default to match the old "0". Its storage location should probably still find values users already saved under the form's section, or else I accept that the setting resets once. I need to check how ViewerConfig maps keys to sections. A test should check that the box's state round-trips through saveLayout and a new form. It should also check that the default is unchecked when nothing is stored.